Nothing today stops the desktop program and the command-line tool, or two commands, from writing the same data directory at once. One of them can overwrite the other's settings, accounts or lists. Commands that write should wait briefly for the directory to be free, then fail with a clear message naming the program that holds it. Commands that only read should keep working.

Right now the writing commands (settings set, account add, edit and remove, auto, process) go straight from resolving the data directory to loading and saving files. The settings help text can only warn people not to run it while the program is open. The desktop shell just calls mkpath and carries on. I want a single helper, declared in this CLI header next to exitCodeFor and exitCodeHelp, that builds a DataDirectoryLock and acquires it with a short wait. If acquiring throws an Error, it prints "corvane-cli <command>: <message>" and returns null, so each caller needs only two lines. The wait goes in one constant, kLockWait, of five seconds, so every command behaves the same.

Read-only commands should take no lock, so inspecting the directory still works while the GUI is running. The lock must outlive all saving. Callers hold the returned unique_ptr until they return, and the shell keeps it as a member. The shell creates the directory owner-only before locking, because the lock probably needs the directory to exist. The settings help text needs updating to describe the wait. Tests should check that a second writer fails after the wait with the holder named in the message, and that a reader still succeeds.